The single-run report and the walk-forward report each draw their own "equity and balance" chart and "drawdown" chart. Both build these charts the same way. They use the same colours, the same band and line styles, the same drawdown height and the same zero baseline, and only the titles and the empty-chart text differ. Because the code is duplicated, a styling fix in one report can silently miss the other. I want both reports to produce these two charts from one shared definition, so they stay visually identical. Titles, empty texts and the rendered output should stay as they are today.

Today the `Charts` function in the run report builds three `ChartSpec`s by hand. The first is "Equity and balance", with `includeY` 0 and a translucent equity min/max band (0.18 opacity). It has a solid equity line at width 1.6 and a dashed balance line at width 1.3. The second is "Drawdown", with height 190 and a band from `-maxDrawdown` up to 0 at 0.3 opacity. Both fill from the same loop over `r.curve`, and that loop also fills the price chart. The walk-forward `EquityChart` holds a near copy of this. It uses different titles and empty text, and it loops over `ReduceBuckets(report.stitched.curve, kCurveBuckets)`. Each file also defines its own `kEquityColor`, `kBalanceColor` and `kDrawdownColor`.

I want one helper in a new html header, `EquityChartsOf(curve, title, emptyText)`, that returns a small struct with `equity` and `drawdown` specs already filled. I am passing the title and empty text in rather than hard-coding them, because those are the only things that differ. I am returning the specs, not rendered HTML, because the walk-forward report still adds its "Test period starts" markers to the equity chart before rendering. I considered a helper that only fills bands and lines into specs the caller builds. I rejected it because the duplicated setup of title, height and `includeY` would stay in both places. The three colour constants move into the helper, so both files drop them. Each file keeps its other colours, such as `kPriceColor` and `kWindowColor`.

In the run report, the shared loop over `r.curve` shrinks to the price band and the price line. The final render joins `charts.equity`, `charts.drawdown` and `price` in the same order as before. In the walk-forward report, I store the reduced curve in a local vector so I can pass it to the helper and reuse it. The marker guard used to test `!range.x.empty()`. That band had one x per bucket, so testing `!curve.empty()` is equivalent.

Edge cases: an empty curve must still produce both charts with empty data, so their empty texts show. The markers must still be skipped then, because otherwise the walk-forward chart would get points with nothing under them. The note about trade lines drawn in steps still reads `r.curve` directly, which is unaffected. I need to check that the new header includes what it needs (`html_chart.h` and the curve bucket type). I also need to confirm the build picks up any new source file.

A test should render both reports from a fixed curve and compare the output with what they produce now, so the refactor shows no visible change. A direct test of the helper should check these things: the titles and empty texts pass through, the drawdown height is 190, `includeY` is 0 on both charts, the band lows are `b.equity.min` and `-maxDrawdown`, the balance line is dashed, and an empty curve gives empty bands and lines.